Three scanning problems in RTF templates need fixing. A Unicode character written as \uN with a fallback (LibreOffice writes accented letters and smart quotes this way) is kept as formatting. It is then re-emitted after the field's value, so the character appears twice and the reader skips the report's next character. Moving the reading position back past the start of the template should still read from the first byte. Also, a template with many block commands on the soft line breaks of one long paragraph is compiled in quadratic time. It should scale linearly.

In NormalizeUnit, every control word met inside a field is copied into the formatting text, followed by its delimiting blank. That is right for \b or \fs24, but \uN is not formatting. It is a character, and the field text already takes it from the fallback that follows it, either \'xx or a plain character. Today "citt\u224\'e0" gives the field text with \xE0 and also leaves "\u224" in the format string. Once that string is written back after the value, the reader shows the letter again and, because of the fallback count, swallows the next real character of the report. So I want NormalizeUnit to recognise \u followed by a digit or a minus sign and drop both the word and its trailing space. Requiring a digit or '-' right after the 'u' keeps \ul, \up and \uc1 as ordinary formatting. Negative values such as \u-3913 have to be covered too, since RTF writes code points above 32767 that way.

ReadTemplateChar reads template_[pos_ - 1] while pos_ <= length_. If something moves the position back past the start, as Advance with a large negative step can, the index goes below zero. The simplest contract is to clamp pos_ to 1 on entry, so reading resumes at the first character and the position then moves to 2. I prefer this to guarding every caller of Advance.

The performance issue is in AbsorbParagraphRest. When a command stands alone, it searches forward from the current position with template_.find for the next "\par" that is a whole control word, meaning the character after it is not alphanumeric. Picture a paragraph holding thousands of "\\ENDIF\\\line " commands followed by a long run of text. Every command rescans the whole rest of the paragraph, so the cost grows quadratically. I am moving that search into NextParagraphBreak and caching its answer. A result found from some start stays valid for any later start up to and including the break. When no break was found at all (0), it stays valid for every later start. A start before the cached one, or one past the cached break, triggers a fresh search. This fits the existing alone_cache_* approach better than bounding the search at \line, which would change which paragraph a command absorbs.

The cache members par_cache_from_ and par_cache_at_ must be reset in ResetScanState together with the alone cache, or a second scan would trust stale answers. I also add par_search_bytes_, which counts the bytes each real search passes over, and expose it read-only as ParagraphBreakSearchBytes. That lets a test check linearity without depending on timing. The benchmark gets a matching commands-on-lines case, and its shared scan loop becomes a helper.

The tests should pin down several things. The \u cases leave the format string empty, including the LibreOffice smart-quote and accented-text cases that used to record "\u8216\u8217" and "\u224". A plain "?" fallback after \u-3913 gives "A?B". Reading after Advance(-10) from the start yields 'a' at position 2. For the long paragraph with 20000 commands and 200000 trailing characters, every command is found, AbsorbParagraphRest leaves each position unchanged because text stands before the break, and the searched byte count stays under twice the template size.